The Chinese wording that the workers show the user is built inline, in scattered places across the workflow code: progress counts, the internal-error message, the album list title and the run summary. That makes it hard to review, keep consistent or test. It should all be gathered in one place, and what the user reads should stay exactly the same.

Right now RunGuarded builds the internal-error line inline by concatenating "内部错误（", the widened worker name, "）：" and the UTF-8 failure text. AddPicture builds "已获取到N张图片信息" the same way, passing n + 1 cast to long long. Sibling files do the same for the download progress, the album-being-downloaded line and the list title, and RunSummaryText sits in an anonymous namespace. The messages module already holds the list texts, so I'm moving these strings there as small functions: InternalErrorText and CollectedPicturesText for this file, and the others for the siblings.

The output has to match character for character, including the full-width brackets and colon. The size_t count must still go through IntToText as long long. InternalErrorText takes WStringView, so the WString temporaries from WidenAscii and FromUtf8 bind without trouble. The messages header forward-declares DownloadRunResult, and the source file includes Workflow.h. A test should pin each text exactly, including n + 1 for the first picture showing 1.